The report designer and its preview still talk to the operator on their own. Errors go through a process-wide reporter hook, the label-design chooser has its own global hook, and the designer's "Farklı kaydet" and "Aç" and the preview's "Kaydet" probably open file dialogs directly. Tests therefore have to install and remove globals, and they cannot answer a file picker at all. I want every message, question and file choice from the designer and preview to go through the caller's prompter, like the rest of the application, so each can be answered and checked per test.

Right now the reports module keeps a static `ErrorReporter` behind `setErrorReporter`. `reportError` calls it when one is set and otherwise falls back to `QMessageBox::critical`. `LabelDesignDialog` has the same arrangement through a static `Chooser`, and without one it builds a `QFileDialog` itself. `showReport` sets and restores the wait cursor by hand on `QApplication`, with a try/catch so that an exception does not leave the cursor stuck. The designer test installs the error hook once in `initTestCase` and collects the texts in `m_errors`. The close-with-unsaved-changes test already passes a `RecordingPrompter` for the save question, yet the failed save's error still ends up in the global list. So one dialog speaks through two channels.

The root cause is that the designer and preview have no prompter of their own to call. Global hooks leak between tests, make test order matter, and hide a dependency that the application code never states. The file pickers in the designer and preview cannot be intercepted at all, so "save as", "open" and "export" are untested. I'll give `ReportDesigner`, `PreviewDialog`, `showPreview`, `showReport`, `openDesigner` and `designReport` a `ui::Prompter &` and route errors, file choices and the busy cursor through it. The hook setters go away. I could instead add another global hook for the file dialogs, which is what the existing code suggests, but that only adds to the problem. An explicit reference also lets `designReport` use a plain local empty registry instead of a function-static one.

Several other places have to change too. Every caller of these functions needs a prompter to pass. The label-design commands take one, and their test answers the label chooser through `m_prompter.files` rather than `setChooser`. The form set probably ends up owning its prompter, so its tests get at it through a raw pointer kept when they hand it over. `LabelDesignDialog::exec` has to ask the prompter for the file instead of building its own dialog.

In the designer test, `init` clears the recorder's boxes, files and file titles, and `cleanup` calls `verifyNoneBypassed` so that any real dialog slipping past the prompter fails the test. The close test now expects two boxes when the save fails: the question first, then the error. It reads the error count from `prompter.errors()` instead of `m_errors`.

The new data-driven test has to pin down the picker behaviour. Triggering the action with object name `farkliKaydet`, `ac` or `kaydet` asks exactly one picker with the title "Farklı kaydet", "Tasarım aç" or "Kaydet". The chosen path is the one written or read. A name with no extension gets ".frf" in the designer and the first offered type, ".frp", in the preview. Cancelling, which answers with an empty string, writes nothing, and opening an existing design writes nothing new. The test counts the files in a fresh temporary folder to show what was and wasn't created.

It should then check the result itself. A saved or opened design must equal the designer's `design()` and become its `fileName()`. A PDF export must start with "%PDF-". A prepared-report export must load back with the same page count. No error may be recorded in any row, so a wrong suffix or a failed write shows up as a failure rather than passing quietly.